In a net game, a local car that never had an opponent is treated as the last car standing. After the result delay the game is left as decided, even though nobody lost or won. That car should keep driving alone until it actually dies or wins.

Today roundTick counts the cars left as the local car, if it is not dead, plus game.opponents->count(). Once that count is at most one, it starts counting decidedTicks, and at kRoundResultTicks it calls leave. A lone car with no opponents ever has carsLeft of 1, so it is "decided" from the first tick and thrown out of the game. I only want to count toward leaving when something real happened: the local car is dead, or game.won() holds. So I keep the round going while carsLeft is above one, or while neither localDead nor won is true. I am not tracking "ever had an opponent" separately, because won() probably already covers the case where opponents existed and are gone. That needs a check in Game. The header comment for roundDecidedTicks has to say the same thing.

The test sets gameMode 2 and screenState 2, resets the round, and ticks past kRoundResultTicks plus margin. It expects screenState to still be 2 and roundDecidedTicks to be -1. It then sets the local car's energy to 0 and checks that the next tick reports 0, since a car hit by its own bomb still decides the round. It restores the globals at the end.